The sandbox server always keeps up to a few thousand HTTP requests and relay WebSocket frames in memory for tests to inspect, even in a long-running demo where nobody reads those logs. A caller should be able to pick how many of the newest entries to keep, including none. Tightening the limit later should trim what is already held, and whatever is kept should stay the newest entries, in order.

Today the relay's onFrame appends every frame to m_frames. Once the list reaches kMaxLoggedFrames plus a quarter, it drops the oldest quarter-block. The server's dispatch does the same with its request log against kMaxLoggedRequests. Both caps are compile-time constants, so a demo pays for thousands of retained entries it never reads. I want a per-instance limit: an m_frameLimit member in the relay that starts at kMaxLoggedFrames, plus a setFrameLimit that clamps negatives to zero and immediately removes everything older than the newest `newest` frames. The server gets a matching logLimit in its Impl. Its setLogLimit trims the request log the same way and forwards the value to the relay, so a single call covers both logs. kMaxLoggedRequests moves up beside it.

The trim-in-blocks idea stays: the list may grow to limit plus limit/4 before trimming. Removing a fixed quarter of a variable limit is fragile, though. A limit of 1–3 gives limit/4 of zero, and a limit that was just lowered could leave the list larger than intended. So the trim instead removes size − limit + 1, which leaves room for exactly the entry being appended. A limit of zero skips the append entirely. A test should send pings and requests, lower the limit to 0 and to a small number, and check two things: the logs shrink right away to at most the limit, and after more traffic they stay within limit plus limit/4 and hold the newest entries in sequence.